Tests that put a layer on screen through the engine harness each have to autorelease the layer themselves before handing it over. Several test files also carry their own copy of the same build-a-scene-around-a-layer helper. One forgotten or doubled autorelease means a leak or an over-release. I want the harness to take ownership of a freshly constructed layer in one place, so callers just construct it and pass it in. The two CCNode tests that check a new action still runs after the old ones are stopped are near copies and should become one test covering both ways of stopping.

Right now every CCNode test that shows a layer builds it with new CCLayer(), calls layer->autorelease() itself, then calls EngineHarness::showLayer, which wraps it in a scene and replaces the running scene. ActionsStartedBeforeEnteringRunOnceEntered even does the autorelease later, just before showing. The director and no-video tests each keep a private helper that does the same autorelease-and-add. So the ownership rule lives in many places, and each caller has to get it right.

I'm moving that rule into the harness. It gets one scene-building entry point that autoreleases the layer and adds it to a new scene. showLayer goes through it, and the other test files call it in place of their local copies. After that, every showLayer caller in this file has to drop its own layer->autorelease(). If one keeps it, the layer is released twice and dies under the scene. The same danger applies to any layer made with CCLayer::create(), which now comes from CREATE_FUNC and is already autoreleased. Such a layer must not go to showLayer. All the tests here construct with new, so they fit. I still need to check the other callers of showLayer across the test tree, because each one must follow the new contract.

RunActionAfterPauseAndStopRuns and CleanupStopsActionsAndKeepsTheNodeUsable differ only in how the node's actions get stopped. One calls pauseSchedulerAndActions then stopAllActions, the other calls cleanup. Everything else is the same: run an action, stop, expect zero running actions, run a fresh one, step a frame, expect one step. I could just keep both and trim them, but a value-parameterized suite says the intent better. Each case is a name plus a function that stops the node. Captureless lambdas fit a plain function pointer, so the parameter stays simple. A PrintTo overload and a name generator that uses the case's name make failures read as PauseThenStopAll or Cleanup rather than an index. A third way of stopping can then be added as one more value.

While merging, I'm tightening the check. The old test only looked at the new action. Now the first action is kept too, and the test asserts its step count stays at zero, so a stopped action that still ticks on the next frame gets caught. One thing still needs a look: the old action has to stay alive through stepFrame after the node lets go of it. If the harness drains the autorelease pool during a frame and countingAction hands back an action that nothing else holds, reading old->steps afterwards would touch freed memory. I'll confirm how countingAction keeps its actions before relying on that assertion.

The tests should pin down three things for both ways of stopping. numberOfRunningActions is 0 right after the stop. A newly run action steps exactly once on the next frame. The stopped action never steps. The layer tests should keep passing with no explicit autorelease, which shows the harness really took over ownership.